The conversion command construction and the call that runs it are hand-aligned in a way our formatter would not produce. Every formatter run or edit nearby creates noisy churn. I want these spots laid out the way the project's formatting configuration expects, so that the formatting check passes. Behaviour must not change at all.

BuildConversionCommand returns a braced initializer list of eleven arguments: the tool, "-threads" "10", "-y", "-i" with the input path, "-c:v" "copy", "-c:a" "copy", and the output path. Right now it is packed into two column-aligned rows, and the formatter probably reflows that. Inside ConversionWorker, the core::RunRowStep call wraps its nested BuildConversionCommand arguments under the opening parenthesis, and those lines get awkwardly deep. I'm settling on the formatter's own output rather than hand-tuning the layout, because any manual alignment would just be rewritten on the next run. That means one element per line for the initializer list. For RunRowStep it means breaking after the open parenthesis, so the nested call fits with FileStem and extension together on one line.

This is whitespace only, so the argument order, the values and the row passed to RunRowStep stay identical. Other files may get the same treatment. A test doesn't need new assertions. Any existing check of the exact command vector should still pass unchanged, and that is the thing to confirm.